When a run's --grab file cannot be written whole, the run still reports success, so scripts never learn the output is missing. Such a run should end with the compile-error status. A later run in the same process, without the failure, should still succeed.

Today RunImageFile returns whatever RunInSession gives back. A grab or transcript write that fails midway is not reflected in that status. I mean to map an otherwise successful status to kExitCompileError when RunOutputFailed() reports a failed output. That mapping has to apply both on the EndProcessNow path and on the normal return. RunEnvironment needs the same rule. The risk is that the failure is probably held as process-wide state, unlike the per-run status. If it is never cleared, one bad grab would fail every run after it. I still need to check where that state is reset, most likely when a run starts.

The test should pin down both sides. It builds an empty image and runs it headless for 2 frames twice in one process. First it grabs to /dev/full, which accepts the open but fails the write, and expects kExitCompileError. Then it runs with no grab and expects kExitOk. stderr is captured so the failure message does not clutter the output.